The parameterised tests across the suite are inconsistent. Some spell gtest as `testing::`, others as `::testing::`. In the HID library tests, the row struct for the report-size fallback test is called `SizesCase`, which doesn't say what a row holds: a descriptor that can't be used. Make the spelling uniform and give that struct a name that describes its rows, so readers aren't misled. Test behaviour must not change.

In this file, `ReportSizeFallbackTest` takes its rows from `SizesCase`, a struct with a `name` and an optional `Bytes` descriptor. The rows are "Unreadable" (nullopt), "Empty" and "NoReports". Each one is a descriptor that makes the library fall back to the Ombrel report size. None of them carries a size, so `SizesCase` misdescribes the rows. I'll rename the struct after what it holds, a fallback descriptor. That means updating the `WithParamInterface` argument and every `Values` entry in the instantiation. This file already writes `::testing::`, so here the rename is the only edit.

The other test files use plain `testing::` in `TestWithParam`, `WithParamInterface`, `Values` and the `TestParamInfo` lambda parameters. Inside project namespaces such as `ombrel::measurements`, a nested `testing` namespace would shadow gtest's. I'm choosing the fully qualified `::testing::` everywhere, rather than standardising on the shorter form, because it can't be captured that way. These edits are spelling only, so no new test is needed. The check is that everything still builds and the instantiated test names (Unreadable, Empty, NoReports and the rest) come out unchanged, because the name lambdas are untouched apart from qualification.